Loading a 24-bit BMP, TGA or 3-plane PCX picture into a canvas that wants 32-bit colour currently decodes at 3 bytes per pixel and then converts the result. That takes an extra pass and a second buffer. These formats should produce R, G, B, 255 directly while decoding, as the JPEG path already does. The loader should also stop needing one hand-written branch per codec.

Today decodeInto switches on the format. For BMP, CEL, PCX and TGA it builds a codec object and calls LoadFromFile or LoadFromMemory, then hands the codec's buffer to takePicture. The PCX branch works out the type with pcxType. Only the JPEG branch honours `wanted`, through JpegLayout. So a 3-byte BMP, TGA or PCX is stored at its own depth, and the widening to 32-bit probably happens afterwards in a separate pass.

I want free readers with one shape: bytes, size, wanted, a Decoded output and a 256-entry palette. The loader can then pick one from a table indexed by format instead of keeping the switch. readPcx also needs a KDGL_PCX_HEADER out-parameter, because the PCX class keeps its header. The picture path wraps it in a small adapter that throws the header away. In this internal header I declare readBmp, readTga and readPcx in terms of Decoded and Rgb. That is why it now includes kdgl_codecs.h, where KDGL_PCX_HEADER comes from. The comment has to spell out the contract: 513 asks for 32-bit and 0 keeps the stored depth. The palette is written only on success, but the PCX header is always read.

Some cases need care. A 1-bit, 4-plane PCX with outBpp 4 must still get its alpha set to 255. Size checks have to use the output depth, not the planes count. The class LoadFromMemory methods probably need to call these readers now, and that still needs a look. Tests should pin down that a 24-bit BMP, a 3-plane PCX and a 24-bit TGA loaded with wanted 32-bit give R, G, B, 255. With wanted 0 each should keep its depth, and a PCX that fails to decode should leave the palette untouched.